The quit notification is subscribed to in many places by typing the bare string "goingToQuitNotification". A single typo in any of those places would silently break cleanup at shutdown. Each observer, including the Find panel, should refer to one shared, checked name for the notification.

Right now FindPanelController's constructor observes the quit notification through a QStringLiteral literal, "goingToQuitNotification", and calls cleanUp() when it arrives. The same literal is repeated in the activity controller, the URL and tag tools, Presets, the updater, and in AppControl, which posts it from applicationWillTerminate. None of these spellings is checked by the compiler. If one drifts, that observer never fires, and nothing reports the problem. I want every observer and the poster to share one declared name. The compiler then catches a misspelling, and a search finds every user.

In this file the fix is to include PlatformNotifications.h and observe PlatformNotifications::goingToQuit. The observer, the context object and the lambda stay as they are. This only works if the new constant carries the exact string AppControl posts, so I should check its value. A test could post the notification and confirm that the Find panel's cleanUp runs.